Every timer in the engine is started through one call with no record of which subsystem started it. That makes it impossible to tell link-state timers apart from radio serial timers or the periodic LQA ageing timer. Timers should carry their owner, so each subsystem's timers can be handled as its own group.

Today `timer_start` takes only an event id and a period. Link code such as `enter_linked` and `ale_return_to_linked` arms `EV_SM_POLL_TIMER` (for 100 and 20 ms) through the same call the radio serial hooks use. The LQA ageing timer goes through `timer_start_periodic` the same way. Nothing ties a running timer to the subsystem that started it. Anything that wants to act on one group of timers, for instance the link's, without touching radio timing would have to keep its own list of event ids. That list would drift out of step as states add timers.

I'm making the owner an explicit first argument instead of inferring it from the event id. The serial hooks show why: the same hook table starts both radio and link timers, so the id alone doesn't decide the owner. That hook table gets separate `start` and `start_link` entries. Every call site has to change, and that includes tests and `timer_start_twa`. In this file both linked-state entries pass the link owner. A test should check that a timer keeps the owner it was started with, and that radio and ageing timers stay apart from link ones.